On okta-sim's bench (--http), the device's process is forked from a helper thread while the rest of okta-sim is already running other threads. A child forked from a multi-threaded process can inherit locks held by threads that no longer exist in it, and the thread sanitizer refuses threads in such a child. So the simulated device is fragile, and sanitizer builds of the bench are unusable. The device must begin as a copy of a single-threaded process. Power cuts, switching back on, the panel's view of the device, and the device's counts printed on a stop signal must all keep working as they do now.

Today PowerSupply's constructor starts `thread_`, which runs `run()`. That thread waits for `wantOn_`, calls `beforeOn_`, and forks the device, which runs `runDevice()`. It records the pid in `pid_`, waits for the device to end, and reports through `onOff`. The destructor sets `stopping_`, sends SIGKILL to the device and joins the thread. By the time any switchOn happens, okta-sim has its other threads: the bench, the host line and the printer. Every device is therefore a fork of a multi-threaded process. Any mutex or allocator lock held by another thread at that moment stays locked forever in the child. The thread sanitizer also forbids the child from starting threads after such a fork. That is the root cause: the problem is where the fork happens, not what the device does.

I could try to make every bench thread quiesce around the fork, but that is fragile and does not satisfy the sanitizer. Instead I'll fork once, early, into a small supply process. `start()` is called in main while okta-sim still has one thread. The supply never starts a thread of its own, and it forks each device from itself. Each device is then a copy of a one-thread process. The bench talks to the supply over two `O_CLOEXEC` pipes. Requests go one way; reports come back as fixed `Report` records with a kind ('n' on with a pid, 'e' start failed with an errno, 'x' off with a wait status). Each record is smaller than a pipe's atomic write. A bench `reader_` thread reads the reports and updates `devicePid_`, `powerOns_` and `lastOff_`, and it calls `offHandler_`. `switchOn` becomes a request plus a wait on `answers_`, probably bounded by a timeout. The shared page stays mapped before the fork, so the supply and the device both see it.

Because the device is a copy of the supply, anything it needs must exist when `start()` forks. That includes `onDeviceStart` and `onDeviceCut`, and the board and faults as they stand then. So those setters come before `start()` in the header, and main must set them before calling it. The device also no longer inherits fault state from a previous device; it starts from the supply's copy. The command-line faults would therefore fire on every power-on unless the device knows which power-on it is. That is why `onDeviceStart` now receives the power-on number, and main calls `faults.restorePower()` when it is above 1. `onSwitchingOn` moves to the bench side, called from whichever thread calls switchOn, and `onOff` runs on the reading thread.

Lifetime and signals need care. The supply sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid()` against the bench's pid, in case the bench died before the prctl. The device must die with the supply the same way. Closing `requests_` in the destructor is how the supply learns the bench is gone. It then ends the device and itself, the reader sees end of file, and the destructor joins the reader and reaps the supply. For stop signals, main's handler now targets `supplyPid()`. The supply's handler forwards the signal to its device (kept in a `sig_atomic_t`), waits for it so the device prints its counts, then calls `_exit`. I need to flush stdio before the fork so that buffered output isn't duplicated.

Outside this header, main has to construct the supply and call `start()` before any thread exists, which means before the host line and the printer are set up. It also has to set `benchPower`, clear `countedBoard` because the device counts its own writes, and reinstall the stop handlers inside the device with `benchPower` cleared.

Tests should run the bench under the thread sanitizer and switch the device on and off several times. They should arm a cut, check that it ends with status 137 and is reported as a cut, and check that the next power-on does not repeat the command-line fault. A stop signal to okta-sim should still produce the device's counts. Killing okta-sim should leave no supply or device process behind. Finally, a failed start should give a message instead of a hang.